The sources follow no single layout. Some short free functions sit on one line, others are split. Some long expressions and argument lists run well past a sensible width, while others are wrapped by hand. Access specifiers and include blocks are placed differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews mix real changes with reformatting noise. I want the whole tree, including the benchmark data generator and the tests, laid out by the formatter's rules in one consistent pass. Nothing the code does should change.

Today the benchmark school generator writes small helpers such as pick, name and GeneratedSchool::studentNumber as one-line bodies. The declaration of GeneratedSchool::openRecordSet runs on one long line. The sqlite3_prepare_v2 call inside build is wrapped by hand with its arguments aligned under the opening parenthesis. The tests show the same drift in other forms: protected: flush left in test fixtures, includes slightly out of alphabetical order, and long QStringLiteral and query lines far past the width used elsewhere. None of this is a bug. It makes later changes noisy, because anyone who runs the formatter on a file they touch reformats the whole file.

The fix is to run the formatter across the tree and commit its output as a layout-only change. Fixing each file by hand would drift again, and it could not be checked mechanically. The output tells me the rules being applied. Free functions get their body on separate lines even when short, while short in-class members such as password() const stay on one line. Wrapping happens at a fixed column, with breaks after && and before the : of a conditional. Access specifiers are indented two spaces inside a class whose members are indented four. Includes are sorted within each block. Initializer lists such as courses and Titles get column-aligned padding.

The main risk in a formatting pass is a change in meaning, so I check the places where it could happen. In build, the generator draws from a QRandomGenerator seeded with 20240501u plus the school size. The file's own comment says the draws are made in one fixed order so that a size gives the same school in every run. The reflowed conditional for the check-in dates keeps the same operands in the same positions inside the braced initializer list, so the draw order should be unchanged. The givenNames list is two adjacent string literals joined by the compiler and then split on spaces. Moving them to new lines does not alter the joined text, because the trailing space inside the first literal stays where it is. The same holds in the tests where a SQL script or a message literal is broken into more pieces: adjacent literals concatenate to the same bytes.

The include reordering also needs a look. Moving Paths.h and School.h, or QFileInfo, only reorders them. This is harmless as long as no header depends on an earlier one to compile. If any does, that header should be fixed to include what it needs, rather than the formatter being told to keep the order.

Other files change in the same pass, and probably more than the ones I am touching directly, since the point is uniformity. The formatter configuration should live in the repository so that the same rules apply to everyone and to any CI check. I would rather format everything now than leave a mix of formatted and unformatted files.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. It is worth confirming that a benchmark database generated for a given size is identical before and after, which pins down the seeded draw order. A second run of the formatter over the result should produce no further changes, so that a format check can guard the layout from here on.